On a time-series table, a disjunction such as "x = 1 OR t = 2" never gets a union plan. The planner always falls back to a filtered full scan, because a union hands over rows in row key order while a full scan of such a table returns them in time order. That reasoning holds only when the output order matters. Sorted queries re-order the rows anyway, and counts need no order at all, yet both still pay for a full scan. These queries should use the indexes they have, and the results must stay exactly the rows the filter admits, in sort order.

Today `filterPlan` builds the union ranges and then looks at the table's row indexes. As soon as it meets a live row index that is not `IndexTypePrimary`, which here means a time index, it returns nullopt. The comment explains why: a union delivers rows in row key order, and that matches a full scan only when rows live in a primary tree. On a time-series table a full scan walks rows in time order, so a union would change the order of an unsorted result. That is a real constraint for unsorted Find. It does not apply when `order_bys_` is non-empty, because the rows get sorted afterwards. It does not apply to Count either.

The fix I want is narrow. It is a flag telling `filterPlan` that order does not matter. For sorted queries, `filterPlan` can see `order_bys_` on the query itself. For Count it cannot, because a Count call may carry the same query without any sort keys. So `buildScanPlan` and `filterPlan` both take a `counting` parameter defaulting to false, and Count probably needs to pass true; I still need to check that call site. The time-index guard then applies only when `!any_order`.

I could instead pick the union and keep time order by re-sorting its output by time. That would mean adding a hidden sort to every unsorted Find, and it is more work than leaving those queries on the scan. One subtlety with sorted queries is ties. Rows that compare equal on the sort keys come out of a union in row key order, not time order. That is fine only if the sort is stable, so ties keep their row key order as the union supplies them. I should confirm this in the sort code. I'm also moving comparison helpers to a shared sort header (`ThreeWay`), which `compareFieldValues` then uses.

For tests, the plan-level test needs a few checks. `Or(x = 1, t = 2)` on a time table must stay a non-union for a plain query. The same filter with `OrderBy("x")` must be a union, and `buildScanPlan(true)` must also give a union. Beyond that I want a property test on a time-series table with a time index, a btree on x and a string index on s. Times should mostly rise with late arrivals and never repeat, so that ordering by x and then t orders rows fully and the expected output is unambiguous. Each query is an Or of x equality, s equality and a time range. Queries alternate between ascending and descending x, and some carry a limit of 7.

The test compares Find against a brute-force filter and sort, and Count against the expected size under the same limit. It runs with `WeighCosts(false)` so the cost model cannot quietly choose a full scan. It also counts how many plans are unions and requires that all 60 are, so the test cannot pass just by scanning.